When the meldotub tool is given an explicit input file name on the command line and that path is a directory, the driver tests do not yet check that it stops with a clear error naming that file. Add coverage so that case fails with "cannot read firmware.hex: Is a directory".

The FileFaultsStopTheRun table already covers the default input MELDOTUB.HEX being missing or being a directory, plus output files that cannot be created. Every one of those cases runs the executable with no arguments, so the path where the user names the input file is never checked. That path could report the default name instead of the one given, or fail in a different way. I add a row that creates a directory called firmware.hex and runs the executable with that argument, quoting MELDOTUB_EXECUTABLE the same way run_command calls elsewhere probably do. The table rows seem to accept an optional fifth element, a runner callback. I need to confirm the case struct really has that field with a default; if not, I will add it rather than write a separate test.

The test should pin three things. The exact message is "meldotub: cannot read firmware.hex: Is a directory" plus a newline, so the user-given name appears in the error. The error comes from the read step, not the open step, matching the default-name directory case. The expected progress text stops at "s1.", showing the run halts at stage one like the other input faults.